When MERVA_RESTORE_DIR is set, the restore folder is taken exactly as written. A relative path or a trailing backslash then changes the point paths, the uninstall entry keys and the uninstall commands built from it. A later run from another directory can then miss its point. The folder should always be one full path with no final separator.

Right now RestoreFolderFromEnvironment returns the MERVA_RESTORE_DIR value untouched. "points\" and "C:\R\" go straight into the point folders, the Add/Remove entries' keys and the UninstallString. A relative value is resolved against whatever folder a later run starts in, so the undo command can point somewhere else entirely. I'll normalise the value once, at the point where it is read: make it absolute with SystemFileSystem().AbsolutePath, then strip trailing separators. Fixing every consumer separately would miss some.

The trimming needs its own small helper, FolderWithoutFinalSeparators, declared in the header, because the point-place code will probably reuse it. Roots are the edge case. "\" must stay, and "C:\" must keep its backslash, because "C:" alone means the drive's current folder. Runs of mixed "\\/" should all go. The LOCALAPPDATA fallback is built from parts and probably needs nothing. I'll update the header comment to promise a full path. Tests should pin the trim table, including "C:\", "\" and "". They should also check that "points\" comes back as AbsolutePath("points"), starting with a separator.